The remote reader decides whether the first row is a header only from the metadata and the first lines of the blocks. It ignores the per-column cell traits that the encoder records. The other readers now take those traits into account. The remote reader should use them too, so that every reader makes the same header decision on the same file.

In init_remote I call qh7::qcol::first_row_is_header with the parsed Meta and a callback. The callback fetches a block's first line through the index entries. The signature of first_row_is_header now takes the traits text between the meta and the callback, and the range reader and query_m already pass theirs. This call site therefore needs the traits too, or it stops compiling. Worse, it could decide differently from the others. I read the stream with t.streams.attr("get")("traits") and not by indexing, because files written before traits existed have no such stream. In that case I pass an empty string, which the helper probably treats as having no recorded traits.

I copy the bytes into a std::string rather than holding a View. That way the data stays valid while the lambda runs. For tests, I want one file with a traits stream and one without. Both should give the same header answer from the remote reader as from the range reader and the query path.